Forms in the application cannot take files dropped onto them from Explorer, and the program ignores any files named on its command line when it starts. It also cannot queue a message to a window for later handling; it can only send one and wait. The open and save dialogs always start on the first filter entry and forget which one the user picked. Users expect to drag a file onto the window or open one with the program and have it load. They also expect the file dialog to keep the file type they chose last time.

Today the Win32 implementation of the system port can only send window messages synchronously, through SendMessageA in SendWindowMessage. It has nothing for reading a drop handle or the process command line. RunFileDialog fills an OPENFILENAME with nFilterIndex fixed at 1 and writes back only the chosen file name. So the form layer has no way to ask for a starting filter, and it cannot learn which filter the user ended on. TOpenDialog has no FilterIndex either, so the choice is lost between runs.

For dropped files, the form needs WS_EX_ACCEPTFILES when it has an OnDropFiles handler, and it needs to handle WM_DROPFILES. The message's wParam is an HDROP, and the port has to turn it into strings. I'll add DroppedFiles(std::uintptr_t). It asks DragQueryFileA for the count by passing 0xFFFFFFFF, then for each index asks for the length and allocates one more byte for the terminator. It then reads the name and keeps it only when the query returns nonzero. It must call DragFinish itself, because the interface documents that this call releases the handle. That way the form never touches the HDROP after dispatch. The form should release the handle even when the file list comes back empty, which is why the form calls DroppedFiles before it checks for a handler.

For the command line I'll add CommandLineArguments. It reads GetCommandLineA and splits it roughly the way the C runtime does: it breaks at blanks and tabs outside double quotes, and the quotes group text and are dropped. The first token is the program's own name and gets skipped. I'm not going to reproduce the runtime's backslash-escape rules for quotes. Paths with a literal quote in them are not realistic on Windows, and keeping the splitter simple matters more here. A quoted empty argument ("") still yields an empty string, because the token loop starts on the quote character. That is consistent with the runtime. Leading and trailing whitespace is skipped, so a trailing blank doesn't produce a spurious argument. I use GetCommandLineA rather than __argv so that the port stays the only place that touches the process environment.

PostWindowMessage is a thin wrapper over PostMessageA. The interface comment states the intent: the message is handled by the message loop after the current work. This is probably so that startup can defer opening the command-line files until the main form is actually running. The return value of PostMessageA is ignored, since the interface declares void.

For the file dialog I'll add FilterIndex to FileDialogRequest, defaulting to 1 and counted from 1. RunFileDialog gains an out parameter, int& filterIndex. A non-positive request value falls back to 1, because nFilterIndex 0 means the custom filter, which we never supply. After a confirmed dialog I copy ofn.nFilterIndex back. On cancel the out value stays untouched, and TOpenDialog::Run keeps its own FilterIndex, having seeded the local from it. Changing the pure virtual signature means every other implementation of the system port, including any test fakes, has to be updated. That still needs a look across the project.

Tests should pin several things down. Quoted arguments with spaces should come back as one argument with the quotes stripped, and the program name should be excluded. Runs of tabs and blanks should be collapsed. A fake port should see FilterIndex flow into the request and back into TOpenDialog after confirmation, and stay unchanged after a cancel. A form with OnDropFiles should get the accepting extended style. WM_DROPFILES should set Result to 0 and call the handler only when files are present.